The reminder editor includes the whole record-set rules header just to get the small scoped counter that keeps self-made changes quiet. That drags in DataModule, LedgerRules and record-set declarations it never uses. The counter should be reachable without that coupling, and its behaviour should stay the same.

Today OwnChange lives in the record-set rules header. It is a non-copyable guard that increments a referenced int when constructed and decrements it when destroyed, so rules can tell their own edits apart from the user's typing. The reminder editor needs only this guard. Because it includes recordsetrules.h for it, it also pulls in recordset.h, QPointer and the forward declarations. Any edit to the rules header then makes the editor rebuild. I could forward-declare instead, but a class used by value needs its full definition, so that does not work. Moving the class into its own small header, ownchange.h, fixes this.

The rules header then includes ownchange.h itself, so code that still reaches OwnChange through recordsetrules.h keeps compiling, and the reminder editor switches its include to ownchange.h. The new header needs its own include guard. It should carry the class's explanatory comment along with the class. I should still check for other files that include recordsetrules.h only for OwnChange. The behaviour stays the same. A test should check that the count goes up inside the guard's scope, returns to its earlier value afterwards, and works correctly when guards are nested.